The tests that play a radio on a pseudo-terminal only check what each test asks about. Nothing looks at what the station actually put on the radio's wire as a whole. A station could stop on SIGTERM and leave the radio keyed, key without ever telling the radio a mode or frequency, or show one frequency while keying another, and every test would still pass. Every station these helpers build, and every cable they plug, should be watched by the air monitor without each test asking for it, so that such faults fail the test.

These helpers build a station folder with a PORTS.MAP pointing at a terminal, plug a socat cable between two linked ptys, and play the radio through `FarEnd`. Today `FarEnd` reads its descriptor only inside `wait_for`, and its destructor just closes it. Anything the station writes after a test's last wait is never read, and that usually includes the unkey sent on shutdown. The monitor needs the whole wire, so this bytes-only-on-demand approach is the gap.

I'll move the read loop into a private `take()` that both `wait_for` and the destructor call. On destruction, if the descriptor is open, it drains what is left, closes, and hands everything received to `radio_air_wire` under the path it was opened with. That means keeping the path as a member. I drain before the close so the wire is complete. If the open failed, there is nothing to drain or report, so the destructor returns early. Whether the station's final writes have reached the far end by then depends on the test's order of teardown. That is probably fine where the station is stopped and waited on before `FarEnd` goes out of scope, but it is worth a look in each test.

The registration belongs where the harness already knows the facts. `make_station` calls `radio_air_radio` with the folder, the pty path and whether the radio is a Kenwood (`radio_type == DB_KENWOOD`). That way every run over that folder is tied to the radio. `plug_cable` calls `radio_air_cable(far, link)` as soon as socat starts, before waiting for the links to exist. This lets bytes arriving at the far end be credited to the path the station opens.

Radio fakes with their own threads, such as the refusing Kenwood, report their wire themselves. A case that breaks a check on purpose has to declare it with `radio_air_allow`. The existing tests should still pass under the monitor. The main thing to pin down is that a normal SIGTERM stop through a `FarEnd` cable produces no key-wire report. A test where the radio refuses its key should pass only because it allows key-wire.